The temp/cache directory is passed around as a bare string or an optional path. Callers can hand any string to recording opening, tower building and app-state creation, and an absent directory means something different depending on the call site. Replace it with one typed temp-folder value used throughout, and update the tests to match.

Today `audiofile::openRecordingFile` takes the temp directory as a plain string. `AppState::create` takes an optional path, which the tests pass as `std::nullopt` or `dir.path()`. `status.tempDir` is assigned a raw string. The type gives no sign that the string names a cache folder, and there is no single place to give the folder a meaning. The project is introducing `storage::TempFolder` for this. These constant-Q session tests need to build one explicitly with `storage::TempFolder(dir.path())` when opening the sine file, and pass `{}` to `AppState::create` where they passed `std::nullopt`. I am assuming a default-constructed folder means "no temp folder"; that still needs checking.

For `status.tempDir` I will use `withPath(dir.path())` on the existing value rather than replacing it with a fresh `TempFolder`. My guess is that this keeps whatever else the folder carries and changes only its location, but I need to check what `withPath` keeps. The test must still show that a new session keeps the kernels its constant-Q regions built. Its assertions stay as they are; only the way the state is set up changes.